The code mixes British and American spellings: the type is vorn_color, but members, functions, classes and comments say "colour" (chunk colour field, colour_flash_list, set_text_colours, current_flash_colour). Names should use one spelling, "color", throughout, so readers and callers don't have to guess which one applies.

The type every drawing primitive takes is already vorn_color, and the flash parser is parse_colorflash. Around them, though, the chunk struct has a field named colour, and the flash code has colour_flash, colour_flash_list and current_flash_colour. The text model has set_text_colours and append_segment(…, colour). The painter reads c->colour. Callers have to remember which spelling each name uses, and that mismatch is the whole problem. I am standardising on "color" because the type name and the event keyword already use it, and renaming them to "colour" would touch far more code.

This is a pure rename, so behaviour stays the same. In the chunk header I rename the colour member to color and fix the comment wording. Every user of that field must change along with it, including the painter's draw_line. The flash list and its fuzzer, the text model and the vorn_color header comment need the same rename. Other files probably still use the old names and need a search. The test is simply that the project and the fuzz harness still build and run unchanged.